An administrator writes the aliases file by hand. The README example gives the ODBC connection string without quotes. A Windows editor may save the file with a byte-order mark, CRLF line ends, comments, spaces around "=" and quoted values. A file written either way must still reach the PostgreSQL server over ODBC.

The settings table can also be created without quotes, which stores it as listbase while the program asks for ListBase. Opening and posting to that table must work. A record with no key that was changed, or that has an identical twin, must be refused with the proper message and left untouched.

Today `openTable` in the Qt SQL connection passes the table name through the driver's `escapeIdentifier` and runs `SELECT * FROM` on the quoted result. When the program asks for ListBase, it sends "ListBase" in quotes. A table created without quotes was folded by PostgreSQL to listbase, so the quoted name matches nothing and the table fails to open. The connection side will resolve names instead. A quoted spelling that exists as a table or view wins. A plain name that has no exact match is sent bare and left to the server's folding. My part here is to pin that down through ODBC, which is a separate path from the native server tests.

I'll extend `postChecksRecordStillHoldsWhatWasRead` with two new columns. The `relation` column holds SQL run before the table is read, and the `table` column holds the name the program uses. The existing rows keep odbc_listbase and an empty relation. The new rows create ListBase without quotes and without a key, then cover three cases. In the first, nobody else writes and the post succeeds. In the second, another program changes police5, so the row can no longer be found by what was read and the post raises `recordGoneMessage`. In the third, two identical rows exist, so the post must raise `recordNotUniqueMessage` and leave both rows as they were. `t.open()` now goes through `raised` and is compared against an empty message. That way a failure to resolve the name shows as a clear message instead of a later crash in `edit`.

The stored-value check has to handle more than one row, so I'll replace the single-row SELECT with `string_agg` over `concat`. It is ordered by tttypes with `COLLATE "C"`, so the result doesn't depend on the server's locale. Using `concat` instead of `||` also keeps a NULL column from turning the whole row into NULL. The final no-lock check becomes `UPDATE %1 SET police5 = police5` on the same table. It should return no error whatever the outcome of the post.

`init` has to clean up the new table too. ListBase created without quotes lands as listbase, so I'll add listbase to the DROP list with CASCADE. The native-server test also drops its tables with CASCADE and builds a view on listbase, so a dependent object probably can't block the drop.

For the aliases file, the parser is being tightened elsewhere. It will reject a repeated key or section, a line without a key, and bytes that are not UTF-8. It will also accept a BOM, CRLF line ends, comments, spaces around "=" and double-quoted values. Backslashes in Windows paths must stay as they are. The startup tests check what the parser resolves each value to, but nothing yet proves that an ODBC connection string written with unquoted semicolons and braces really connects. `handWrittenAliasReachesServer` will cover that. It saves the current aliases file and writes a [Velorin] section built from the server's host, port, database, user and password. One data row follows the README form. The other has a BOM, a "; Base du cabinet" comment, CRLF line ends, spaces around "=" and a quoted user.

Then the test calls `Databases::closeAll()`, runs the SELECT through `outcomeOf`, restores the original bytes, and closes all connections again. Only after that does it compare the result with "a,b,c". That order matters: a failed comparison still leaves the aliases file as the later tests expect. A QVERIFY failing on the second open would skip the restore, but that is a file-system failure, not one I expect. Both rows must give the same three names that the data-source-name test gets.